Hostname and address lookups block the thread that calls them, and nothing limits how many threads can be stuck inside the system resolver at once. A slow DNS server can then tie up every caller. Lookups should go through a service that bounds the number of blocked threads. That service also needs to do forward lookups restricted to particular address families.

Today the header exposes LookupName, LookupAddress and LookupAddr, which fill a HostEntry. Probably each of these calls the resolver directly on whatever thread asks, so the number of blocked threads is limited only by the number of callers. I want a lookup service (lookupservice.h) with its own worker threads, and those threads need raw resolver entry points that run on the calling thread. These become ResolveName, which takes a FamilyChoice so the answer holds only the allowed families, and ResolveAddress for reverse lookups. The existing Lookup* functions keep their signatures. They should probably forward to the service rather than resolve directly, but that still needs checking against their current bodies.

I am not putting a semaphore inside the existing functions. The service can queue, deduplicate and time out requests in one place. The comment will state that only the service calls the Resolve functions, because nothing in the code enforces it. Tests should pin down that a forward lookup never returns a family that choice excludes, and that reverse lookups still fill the entry as before.